The camber table tests repeat the same setup in several places. Two of the baseline tests each build the same small table spec, with dive from 0 to 1 and roll from 0 to 2, by editing the standard spec field by field. There is also a single-purpose test for equal range ends that probably overlaps with other coverage. I want this test file, and the neighbouring suites, leaner and easier to read, so that a change to the small table setup is made in one place. What the tests cover should not change.

In the baseline tests, ShownBaselineAddsBaseAndDifferenceRows and ObserverSeesEveryCellInOrder each start from standardTableSpec() and then set diveFrom "0", diveTo "1", rollFrom "0" and rollTo "2" by hand. Those four lines are identical in both tests. If someone changes the intended small table in one test and forgets the other, the tests drift apart without anyone noticing. I'll move the setup into a file-local helper next to sweep(), named smallSpec(), with a short comment saying it yields a two-by-two table. Both tests can then hold the result as a const TableSpec, since neither changes the spec afterwards. Each still copies it into base.spec, so the baseline matches exactly as it does today.

I'm also dropping EqualEndsGiveOneDataRow. It sets diveFrom and diveTo to "1.25" and checks that the right grid has two rows, with "1.25" in the first data row. That is a narrow case, and I believe the range handling is exercised elsewhere in the file. Before deleting it I need to confirm that an equal-ends dive range is still covered somewhere. If it is not, I would rather fold that assertion into an existing range test than lose it.

The same tidy-up is happening in the other suites: related empty-page cases are merged into one parameter loop, and the suppressed activation reminder is folded into the tenth-activation test. No production code changes, so every remaining test should pass as it does now. The things to check are that the helper really produces the same spec both tests built before, and that the baseline and observer assertions still line up with the two-by-two shape.